Pasting a large clipboard into the form designer slows down badly as the number of pasted controls grows. Picking fresh names, fixing up references between pasted components, and stepping each pasted control off its siblings' top-left corners all redo work that grows with what is already on the form or already pasted. A paste of many components should stay quick. The visible results must not change: the same lowest free names per class, the same references, and the same grid-stepped placement, including stepping away from controls pasted in the same operation.

Three loops in PasteBytes grow with the size of the paste. When a pasted name clashes, the OnNameRead handler calls MakeUniqueName with the class name. That function counts up from 1 and checks NameIsFree for every candidate, so the k-th clashing control of a class goes through about k taken names first. The renamed list is a vector of pairs, and OnReferenceRead walks all of it for every reference read. After reading, MoveToFreePosition tests each candidate corner with a lambda that walks parent->ControlList() in full, and a crowded paste can take several grid steps per control. Together this makes a paste roughly quadratic in its size.

The renaming cost is easy to remove. While a paste runs, names are only added, so a number found taken for a class stays taken for the rest of the paste. I'll give the engine an overload of MakeUniqueName that takes the starting number by reference, starts at max(from, 1), and on success sets from to n + 1. The old signature forwards with a local from = 1, so other callers keep the scan from 1. PasteBytes holds one counter per class name in a map. If DoGetUniqueName returns a name from the hook, that name is used and the counter stays put, which is fine. The renamed vector becomes an unordered_map. Duplicate old names should not occur in one stream, and even if they did, emplace keeps the first entry, the same one the old linear search returned first.

Placement is the harder part. It must still count controls pasted in the same batch, both at their stored corners before they are placed and at their new corners afterwards, because the old code read ControlList live. I'll add a small helper class, TTakenPositions, that counts corners per parent window in a hash map. The key packs x and y into a uint64 through uint32 casts, so negative coordinates work too. Each parent is filled lazily from ControlList on its first query, which matches what the old lambda would have seen at that moment. Taken subtracts one when the control being placed is a child of that parent and sits on the queried corner, which stands in for the old other != control test. Moved shifts one count from the old corner to the new one after SetBounds. It does nothing if the control's Parent() is not the parent asked about, because ParentOf may answer differently from Parent(), for example for nonvisual proxies, and such a control was never counted there.

I keep one helper object per paste rather than a member cache on the designer, so nothing can go stale across edits. A deletion between two pastes then frees its corner for the next paste with no extra bookkeeping. The search loop itself stays as it is: clamp to the parent's size, step by XStep and YStep, stop when clamping no longer moves the control.

The header needs a forward declaration of TTakenPositions and the new MoveToFreePosition signature. The class can live in the source file, since only this file uses it. The engine header needs the new overload declared.

A test should copy two labels and paste them while a label already holds the next class number, so the pasted names skip it, for example TestLabel1 and TestLabel3 with TestLabel2 taken. It should check that the second pasted control steps past the first one's new corner. A second paste should continue the numbering and stack further down. After deleting a pasted label, a new paste should get its name and corner again.